The tile, square and generator types still carry terse prefixed names (TTile, TSq, TMapGenerator). These are hard to read and don't match the descriptive naming used elsewhere, such as MapArea and Project. Rename them to descriptive names across the codebase, with no change in behaviour.

This file looks like a randomized test driver. It refers to the tile type in two places: when it reads the first selected entry out of UsedTiles to start a selection drag, and as the return type of its RandomTile helper, which builds a tile through MakeTile. The type itself is being renamed from TTile to MapTile, and its companions move too (TSq to MapSquare, TMapGenerator to MapGenerator). Every spelling of the old names has to follow, or the build breaks. I'm not adding a type alias to keep the old names alive. That would leave two names for one thing, and the rename is meant to remove the cryptic one entirely.

Here the work is just the two TTile spellings. The other files already take the same treatment in signatures, make_unique calls, lambdas and value-initialized squares. I still need to search for any leftover TTile, TSq or TMapGenerator, including in comments. No behaviour changes. The existing tests, this randomized one included, should compile and pass unchanged, and that is the check.